When the window-size settings file cannot be written, the choice is kept for the rest of the process. Once the file becomes writable again, new choices should be saved to it, and the kept fallback must stop overriding them. That includes a later choice of 0.

Today the test puts a plain file holding "not a folder" where the settings file's folder should be. It then checks that setWindowSize (175) fails and that windows opened later in the process still read 175. Nothing checks what happens once the obstacle is gone. The risk is that the process-held value keeps winning over later reads. The worst case is 0: an empty or default reading could fall through to the stale 175. I still need to look at WindowSettings to see whether a successful write clears the kept value, and whether it creates the missing folder itself.

I'll extend the existing test rather than add a new one, because it already builds the failed state. After deleting the blocker, I set 125 and then 0. Each write must succeed and read back exactly. The file must contain windowSize=125 only after the 125 write, which shows the second write really replaced the first. The final recursive delete of the blocker's folder stays as the cleanup.